The run command's link code keeps two helpers private to itself: the CR-and-prompt probe of a unit, and the way a lost usb: port is found again. Other parts of the program that open links cannot use them, and copying them would let the behaviours drift apart. Each should live where every caller can reach it, and behave exactly as it does today.

Today RunLink::probe reads the prompts from app_.linkState, turns probing on, sends a CR through awaitEitherPrompt waiting for the normal prompt or else the loader prompt within kProbeLimit, turns probing off, and reports whether a prompt came. followUsbDevice installs a serialRecovery.locate lambda. It captures the port by reference and takes a copy of the listing function and the selector, so it outlives RunLink. It picks the matching device and, when one is found, sets it as the device override of kDevicePathPort. Neither helper depends on RunLink itself, so I am moving them out. The probe becomes a member of the link beside awaitEitherPrompt. The locator becomes a free function next to readPortChoice that returns the lambda.

The locator must still hold the port by reference and copy the lister, because it runs after the command's RunLink is gone. The port's header and the ports header have to be included where it is declared. All three probe calls, in openSerial, openRemote and openTcp, switch to the link's probe. In openTcp the bool parameter named probe no longer shadows anything. Tests should pin down three things: the probe keeps probing on only for the wait and returns true only for a shown prompt; the locator sets the override only when a device matches and returns empty otherwise; and it still works after the object that built it has been destroyed.